Two burst photos from a camera card can share both size and modification time. When a target already holds this run's copy of a different source, the quick check treats it as unchanged and silently skips the copy. That drops a photo. Such a target should be replaced like any other file.

Right now `start_copy(source, target)` on every file system runs the quick check without condition. If the existing target has the source's size and modification time, it reports `CopyOutcome::unchanged` and stages nothing. The Win32 version does this through `looks_unchanged`, and the Posix version through `look_at_target` plus a stat comparison. The file system cannot tell a true earlier copy of this source from this run's copy of a burst sibling. Only the caller knows that. So I'm adding a `LookAlike` argument, with `is_the_copy` or `another_copy`, and making both implementations skip the quick check unless it is `is_the_copy`. I'm using an enum rather than a bool so call sites read clearly.

Every override has to take and forward the new argument. That covers `ForwardingFileSystem`, `FaultyFileSystem` (this file), `SlowFileSystem` and the journal watcher test, and `copy_file`, which is not an override, passes it on too. The fault wrapper must still count calls, inject faults and pass `look_alike` through unchanged. Posix also records it on the staged copy, probably for checks at naming time, and that still needs a look. A test should pin down that two same-size, same-time sources aimed at one target both get written when the second is marked `another_copy`.